Several source files each carry their own private copy of the same small helper. It sets the model exception with a message and returns -1. These duplicates can drift apart and clutter each file's anonymous namespace. We want one shared way to raise a model error, used everywhere. The exception type, the messages and the return values that callers see must stay exactly as they are.

Right now this file defines a local modelError in an anonymous namespace. It calls PyErr_SetString on nvy_model_exc and returns -1. The nested-sequence Walker uses it in several places: for a null object (the kNullObject message about a NumPy array with a tuple), when depth drops below zero, for null elements in nvr_for_each_element, and when PySequence_Fast fails. The expression accumulator file, the control/attribute info file, the Sum/Prod operand file and the name-lowercasing file each have an identical copy. The cleanest fix is to drop every local copy and call one shared nvr_model_error. That naming fits the existing nvr_* helpers. I'll declare it in a common header that all these files probably already include, since they use nvr_for_each_element or similar, and I still need to confirm that.

It has to keep the same contract: set nvy_model_exc with the given message and return -1. That way, uses like `return el ? fn(...) : nvr_model_error(...)` and the comma forms that return nullptr stay correct. Every removed definition needs a matching call-site rename, or the build will fail. Tests should check that a too-deep nesting, a deleted variable in an expression, and a bad control value still raise the model exception with unchanged text.